The IPC benchmark takes a single timing of each figure, both the framework's ping-pong round trip and one-way stream rate and the raw floors it is compared against. On a machine busy with other work, one unlucky run skews a figure and the reported overhead against the floor jumps from run to run. I want each figure measured several times and the best kept: the lowest round-trip time and the highest rate. The ratios should then reflect the framework rather than the machine's load, and the whole run should take about as long as it does today.

Today main calls raw_roundtrip_ns(kRounds) and raw_oneway_rate(kMessages) once each and then starts two framework tasks. bench_ipc_task_a sends a warm-up batch of pings and times one loop of kRounds ping/pong exchanges into g.rttNs. In phase 2 it streams kMessages payloads of kPayload bytes, waits for the receiver, and stores g.rate. bench_ipc_task_b answers kRounds + 1000 pings and drains the stream. The two tasks hand off through g.done: B increments it when it has everything, A spins while it is 0, stamps the time, and increments it too. Main waits for done to reach 2. Each figure comes from a single sample, so any stall from another process goes straight into the result.

The fix is to repeat each measurement kReps times and keep the best sample. That means the minimum for round-trip nanoseconds and the maximum for rates. I am not averaging, because interference only makes a sample slower, so the best run is the closest to the true cost. For the floors in main, each of the kReps rounds runs raw_roundtrip_ns and then raw_oneway_rate, keeping the lowest time and the highest rate. In task A, the round-trip loop is wrapped in a rep loop that keeps the best per-round time, and g.rttNs is written once at the end. That matters because main polls g.rttNs != 0 to move to phase 2, so it must not advance after the first rep. To keep total time roughly where it is, I halve kRounds to 50000 and kMessages to 500000. Three reps then cost 150000 round trips and 1.5 million messages, somewhat more than before but in the same range.

The stream phase needs more care, because the g.done handshake assumed a single pass. I keep the counter monotonic and make it advance by two per rep. In rep r, B finishes draining and increments it to 2r+1. A spins while it equals 2r, computes its rate, and increments it to 2r+2. B must not start the next drain until that happens, so it waits until done reaches 2r+2. Otherwise B's count for the next rep could get ahead of A's timestamp. Main then waits for 2*kReps instead of 2. The alternative was a separate counter or barrier per rep, but an arithmetic rule on the existing atomic keeps the change small and easy to check.

B's ping loop has to answer every ping A sends. A now sends kReps * kRounds timed pings plus its warm-up, so B's bound becomes kReps * kRounds + 1000. If the two counts differ, one side blocks forever in recvOne, so I need to confirm that A's warm-up loop really sends 1000.

For edge cases, a rate is always positive, so starting bestRate at 0 and taking the greater value is fine. For the minimum times I seed from rep 0 rather than from 0. The per-rep checksum in B (sum against kMessages) and the error counting stay per rep, so a mismatch in any pass still shows up in g.errors. An early break in A's send loop on error would still leave B waiting, as it would today. I am not changing that here, but it deserves a look.

To verify, I run the benchmark several times and check three things: it terminates, g.errors stays zero, and the figures and overhead ratios vary less between runs than before. I also check that a run with background load no longer produces outliers. A deliberately wrong ping count in B should make it hang, which confirms the bounds must match exactly.